Assigning a bool or a double to an XmlRpcValue silently stores an int, so `v = true` or `v = 2.5` produces the wrong XML-RPC type and loses the fraction. Plain assignment should keep the type of whatever is assigned, for strings too, just as construction from that value does.

XmlRpcValue declares assignment operators only for XmlRpcValue (copy and move), int and const char *. When I write `v = true` or `v = 2.5`, overload resolution prefers the standard conversion to int over the user-defined conversion through a converting constructor. So the value quietly becomes TypeInt, and 2.5 is truncated. A std::string probably reaches the copy or move assignment through a temporary, which works but goes the long way round.

I will declare one assignment for each scalar type: bool, double and const std::string &, next to the existing int and const char *. Each builds an XmlRpcValue from the argument and move-assigns it, exactly as the int overload does, so there is one code path. I still need to check that XmlRpcValue has constructors for bool and double. I also need to see whether callers assign long or other integer types, since those may become ambiguous between int and double. The test should assign in sequence to one value and check getType after bool, double and int, check asString after a std::string, and check that an empty C string still serialises as `<value><string/></value>`.